The install log's item kinds and categories are written as bare numbers wherever they are used: in the uninstaller, its tests, the demo report and the sample installer's layout. The product's uninstall registry path is also spelled out by hand in several places. A reader has to remember that 5 means the uninstall key or that 3 means a private parameter, and the copies can drift apart. Each value should carry its meaning by name from a single definition, and the key path should come from one place. The sample installation must still write exactly the same log as today.

Today plan_installation calls plan.add with a literal kind and a literal category. Folders and files get 0 to 4. Readme.txt gets category -1, which the log stores as 255. The shared Fonts.dat gets category 2, which keeps it forever. Settings.ini and Default.prf get category 3, the private parameters. The uninstall entry is logged as kind 5 under an `uninstall_key` path, and the Start menu line is kind 6, which means there is nothing to remove. The uninstaller, the test and the demo all hard-code these same numbers, and the test and the demo the same Uninstall\Planora 6 path, so they only agree by coincidence.

I am moving the meanings into named constants in the install log header, and the key path into the uninstall key header. Both stay plain int32 values rather than an enum class. The log is read from disk, a damaged log can hold any value, and code such as `kind >= first_file && kind <= last_file` still needs ordinary comparisons. In the layout I only name values that carry meaning. File kinds 1, 2 and 4 stay numeric because the file kinds form a range, and category 0 stays as it is. I replace -1, 2, 3, 5 and 6, and I build the uninstall entry's path with product_uninstall_key(planora_6). That function must produce the same key the uninstaller deletes and the test looks for. I also need to check where `uninstall_key` was defined, so it can go.

The log this sample writes must not change, even at the byte level. Readme.txt's category still has to come out as 255, and the kinds and categories must match their old numbers. The uninstall test's expectations should stay the same. After a run, the registry key is gone exactly when the kind-5 entry was read. Shared and kept private files survive as before.